The --json report's settings field is built by re-parsing the port label text shown in the window. That is brittle: the code has to strip leading spaces, find a comma and splice in the requested COM number. The report should take the port number and line settings directly from what the port reports as in force, even after a failed open.

Today FillReport takes ConsoleHost's SettingsCaption, which is the " COM1,19200,N,8,1" display label. It trims the leading blanks and, when the session asked for a port, replaces everything before the first comma with "COM" plus that number. This works only while the label format stays exactly as it is. The report depends on text formatting meant for the window. Any change to the caption, such as extra spaces or different wording, would silently break --json.

I want the link to keep the pieces separately: the port number and the line settings, read from the port's Describe(), next to the label it already builds. ConsoleHost should store the whole PortState rather than just the caption. FillReport can then compose the string. The requested port wins when it is greater than zero, because a refused open leaves the port at the earlier number. Otherwise the port's own number is used. If no line settings were ever reported, settings stays unset instead of becoming a stray "COM0,". Tests should pin down a refused COM number, a session with no port given, and the no-settings case.